Menus come out as 4:3 even when most titles are widescreen. The authored menu needs to be able to be 16:9. When it is, its buttons must still line up with the picture on both widescreen sets and letterboxed 4:3 sets, so viewers can select titles on either kind of display.

Right now MenuPages writes each menu page's pgc straight into the menu section. It gives no video aspect and no subpicture description, so the authoring tool treats the menu as 4:3. The run can now decide a menu is wide, either from the user's choice or from most titles being at least 1.55. The menu pictures are encoded at 16:9 in that case, so the authoring XML has to say so too. If it does not, the video and the button overlay disagree. On a 4:3 set the letterboxed picture shifts and squeezes the image, and the highlights would land in the wrong place.

When menu.Wide is set, I'll emit a video element with aspect 16:9 and widescreen="nopanscan" ahead of the pgcs. I'll also declare two subpicture streams, id 0 in widescreen mode and id 1 in letterbox mode. Pan-scan is ruled out because the buttons would be cropped. I'm assuming TMenuLayout carries Wide. 4:3 menus must produce exactly the current output. A test should check that these elements come before the first pgc only when Wide is true.